In the `token` subcommand handler, the local `testcerts::TokenSpec` variable is named `spec`. That name reads generically next to the other handlers and hides what the object is: the setup for the token being created. Rename it to something clearer. Behaviour and output must not change.

Right now `token` builds a `testcerts::TokenSpec`. It fills `label` and `pin` from options, falling back to the struct's own defaults. It parses `retries` with `std::stoi`, defaulting to "10", and sets `gost2012` unless `no-gost2012` is present. Then it passes the struct to `testcerts::createToken` together with the required `tokens` and `folder` arguments and prints the result. The variable is called `spec`, which just echoes the type name and says nothing about its role. I want to rename it to `setup`, because the object describes how the new token gets set up.

This is purely a local rename within one function, so it cannot affect callers or the `TokenSpec` type itself. I keep the self-referencing defaults (`setup.label`, `setup.pin`) consistent so the fallbacks still come from the default-constructed struct. No other code should need changing. Existing tests for the token command should still pass unchanged. A useful check is that the defaults for label, pin, retries and gost2012 come through the same way.